The run refuses a trace point file that would overwrite one of the sources or a source's `.sav` copy, but only when the two paths match. A trace point file name that is a symbolic link to a source, or to a `.sav` copy that does not exist yet, gets through. So does a path reached through a linked folder, or a hard link to a source. In each case the records are written over the source before its pass begins, and the source is lost. The tool should refuse every one of these aliases with the same message. It should also be ready for an interruption from the very start of the run.

Today `refuse_trace_point_file_over_sources` resolves the trace point name to a full path. For each source it calls `same_file` on the source's full path and on that path plus `.sav`, comparing each against the trace point path. That catches identical spellings. It misses anything that names the same folder entry or the same file some other way.

Comparing the files by device and inode after following links cannot be the whole answer. The trace point file, and especially the `.sav` copy, often do not exist yet when this runs, and `same_file` on `FileInfo` treats a missing kind as never equal. So I want to find the folder entry the records will actually land in. I follow the trace point name's symbolic links with `read_link`, taking absolute text as is and relative text against the link's own folder. I stop after 40 hops so a loop cannot hang the check.

With that entry in hand, a source is refused in three cases:
- its path text equals the trace point path, with or without `.sav`;
- its base name matches the entry's name (plain or with `.sav`) and its folder is the same folder, compared by lookup with links followed, so a linked folder anywhere on either path still matches;
- the trace point file already exists with more than one link, and the source is that very file by device and inode, which is the hard link case.

The last check is only worth a lookup when `links > 1`. If the trace point path cannot be made full, the check returns early and leaves the report to `open_trace_point_file`. I handle a failed lookup of the trace point path the same way. A source whose path cannot be made full is skipped here and reported on its turn.

Edge cases:
- The name comparisons go through `same_path_text`, which probably handles case-insensitive systems. I should confirm it.
- A broken or unreadable link stops the resolving where it is, and the check uses the last entry it reached.
- Both `/` and `\` count as separators, so the folder and base name helpers work on either platform.

Other parts move at the same time. `process_source` stops doing its own existence and regular-file checks. It hands the argument and full path to `prepare_source`, and `replace_source` takes `settings.modro` instead. I need to check that the "not found" and "not a regular file" reports still come out from the new place. `run` also prepares the process and installs interrupt handling before anything else. That way an interruption during the run leaves the trace point file cut back to whole records, as the trace point writer now expects.

Tests should cover each alias being refused:
- the trace point name as a symbolic link to a source;
- the trace point name as a link to a source's `.sav` copy that does not exist yet;
- a path through a linked folder;
- a hard link to a source;
- a chain of links.

They should also confirm that an unrelated trace point file with a matching base name in a different folder is still accepted.